With symmetric RTP on, every datagram the phone reads points the session's outgoing media at its sender. This includes a 1-byte datagram, an oversized one, or a telephone event that is then dropped. Any stray packet can redirect the call's audio, and a stranger's valid-looking RTP gets played. What I want is for only the call's own media to drive this. A stranger, even one flooding in-sequence packets, must never be played or answered. A genuine move of the PBX's media to a new port, or media arriving through NAT from an unexpected port at call start, should still be followed after a short run.

Today `RtpReceiveAll` sets `remote_ = from` for every datagram it reads when symmetric RTP is on. That happens before the oversize check and before `FileDatagram` decides whether the payload is usable. The current unit test even pins this: a telephone event from a new source redirects the session although nothing is filed. `FileDatagram` also plays whatever passes its checks, whoever sent it, so which source is heard and which is answered are both decided per datagram with no memory.

The fix is to keep one latched source per call, starting as the endpoint the PBX named. Only valid RTP of the call from that source is played, and with symmetric RTP the replies go there. A single valid packet is not enough for another endpoint, because one forged packet would then still hijack the call. Trusting only the named endpoint is not enough either, because it breaks NAT, where media legitimately come from another port. So another source takes over only after `kLatchRun` consecutive in-sequence packets of one SSRC, and only while the latched source has been silent for `kQuietCycles` receive cycles. Before the named source has sent anything (`sourceHeard_` false) it counts as quiet, so the NAT case needs just the run. A few candidate slots track competing senders, so one noisy stranger cannot wipe out a real mover's count.

What counts as "call RTP" needs care in `IsCallRtp`. It means version 2, at least a full fixed header, room for any announced contributing sources, and the call's voice or event payload type. Sequence continuity within a candidate is judged with a 16-bit read of the sequence field, and a gap or an SSRC change restarts the count. So 1, 2, then 4, 5, 6 is no run of four. The oversized-datagram drop stays ahead of acceptance.

The header gains `Source()` and `SourceChanges()` so tests can see latching separately from `Remote()`. `OpenRtp` resets all latching state. With symmetric RTP off, the source should still follow where media come from while `Remote()` stays put. The integration tests that used a stranger's datagram to prove a read happened no longer can. They have to send from the PBX instead, one datagram at a time, since the socket's receive buffer is small.

The unit tests should pin several things:

- Rejected datagrams: a 1-byte datagram, an 11-byte short header, version 1, a missing CSRC list and another payload type each move nothing, even four of each in sequence. A single valid voice packet and a single telephone event move nothing either. After each case slot 0 stays empty, and sent frames still go to the named peer.
- A foreign flood: four in-sequence stranger packets per cycle against the PBX's packet every other cycle. Only the PBX's bytes come out of the jitter buffer, more than 150 PBX frames play over 200 cycles, and `SourceChanges()` stays zero.
- A genuine move: after 50 cycles from the PBX, the new port sends one packet per cycle. It is latched exactly when the old port counts as quiet, after `kQuietCycles` packets, since its run is complete long before. It is latched once, and replies follow it.
- NAT at call start: the source is not latched before the `kLatchRun`th packet and is latched after it.

On real sockets, the integration test should show that a stranger changes nothing, and that the moved port is followed within `kQuietCycles` plus `kLatchRun` plus a small slack.